Today every text reply is sent by asking the backend and waiting for a yes or no on the window's thread. That works for the outbox file, but a modem answers later, and waiting for it would hold up every call behind it. Replies should be handed over without waiting. Each call's log row should first read Yes and later show the real outcome. The sent count should rise only for accepted replies. A refused reply after a Yes should be reported. Replies still in flight must count against the run's limit.

Right now `Reply` calls `transport_.Send(text, number)` and branches on the bool it returns. `OnAnswerYes` does the same through `pendingReply.SendPending(transport_)`. `SmsBackend` only offers a `bool Send`. The whole pipeline therefore assumes the outcome is known as soon as the call returns. I want a backend that starts a send and reports the result later through a `done` callback, on the same thread. Backends that know at once, like the outbox, can wrap their old `Send` and call `done` immediately. I prefer this to a worker thread that blocks on the modem, because everything stays on one thread. The only difference is when the callback fires.

A few cases need care. The callback can fire before `Send` returns or after it. Either way it must be counted exactly once. If it fires later, it has to find the row that was logged after `Reply` returned. If the pipeline has already been destroyed, the callback must do nothing. Replies in flight add to `sentCount` when the limits are checked, so a slow modem cannot let extra replies through. A pending row shows Yes until the answer arrives. A later refusal turns the row into Failed and does not raise the count.

The test uses a backend that stores each `done` callback and answers when the test tells it to. It checks four things. Two calls can be handed over before either answers, and the count label stays "0" until then. The answers, arriving in turn, set each row to Failed or Yes and bring the label to "1". With a limit of 2, one reply accepted and one in flight, the next caller gets No. A Yes that is refused later is reported to the window.